The tableau's column multiply in multiply_rows runs only as plain scalar code. The dense-block row kernels already use 256-bit registers when the processor supports it. The tableau should follow the same choice, so large tableaus get faster and tests that switch the vector path off still cover both paths.

Today this file decides on its own whether the AVX2 row path exists. It defines LUMORA_HAVE_AVX2_PATH locally for x86-64 under GCC or Clang and not under clang-cl. It then chooses xor_and_count_impl at startup, and use_vector_rows can switch it for tests. Nothing outside can ask which path is active, and the macro is invisible to other translation units. I want the tableau's new per-letter column kernels, multiply_column and an avx2-targeted wrapper, to use exactly the same condition. So the macro moves into the header, and this file only tests for it.

The tableau also needs to know the current choice at run time. I add vector_rows_in_use, which compares xor_and_count_impl with the scalar function. That keeps a single source of truth: when a test calls use_vector_rows(false), the tableau drops to scalar too, with no second flag to keep in step. A test should run with the vector path both on and off and get identical results. The group size in that test is raised to 320, five words, so the vector kernels run over at least one whole four-word block rather than only a shorter tail.